Resources in the host are released by hand on every exit path: the thread snapshot handle, plug-in modules and GDI+ objects. Each new early return risks a leak. Release should happen automatically when the owner goes out of scope, in the same way throughout the host.

`CountThreads` takes a `CreateToolhelp32Snapshot` handle and returns 0 if it equals `INVALID_HANDLE_VALUE`. It walks the threads with `Thread32First` and `Thread32Next`, counting those owned by `GetCurrentProcessId()`, and calls `CloseHandle` before returning. Nothing leaks today, because there is only one exit after creation. Still, any future early return inside the loop would leak the handle. The plug-in loader and the wallpaper code are moving to the owners in the shared owners header, so this function should use the same handle owner instead of a local fix. The loop then passes `.get()` to the Toolhelp calls, and the explicit close goes away.

The subtle part is the failure value. Toolhelp returns `INVALID_HANDLE_VALUE`, not NULL, so replacing the comparison with a plain truth test only works if the handle owner treats `INVALID_HANDLE_VALUE` as empty. It must also never pass that value to `CloseHandle`. I still need to check this in the owners header before relying on it. A test should check that the count still matches the current process's threads, that the process handle count does not grow over repeated calls, and that a failed snapshot still gives 0.